The CRC tests have grown more verbose than their coverage warrants, and they are getting slow to read and maintain. The catalogue check value ("123456789" must give 0x906E) sits in its own typed test, separate from the test that compares every kernel with the bit loop. The random-frame test fills its byte array one element at a time. Each frame is also checked a second time through a copy of the frame. I want the CRC tests shorter and easier to follow, with the same kernels, check value and frame properties still covered. The bytes around a frame should no longer be indistinguishable from the frame's own padding.

Today `RandomBytes` fills its vector in a plain loop. `CatalogueCheckValue` is its own typed test that builds a `std::string` only to feed nine bytes to `TypeParam::Extend`. In `RandomFramesThroughArraysAndViews`, each frame starts from an empty `ByteArray::New()`. It is then given a count of `lead + length + 3` and a random low index, and the random data is written through `Item` byte by byte. At the end of every iteration the test clears the CRC, appends `frame->Copy()` and asserts `Check()`. That is a third round trip on the same frame, after the earlier `Intact` assertions on the frame and on the stamped array.

The check value is a one-line fact about each kernel, so I'll fold it into the start of `MatchesTheBitLoopAtEveryLengthAndSplit`. It runs there before the random lengths, with a short comment saying so, and that drops one test per kernel. For the frame buffer, the other tests are moving to a `ByteArray::New` that takes the bytes directly, optionally with a low index. I'll build a vector first and hand it over, but I still need to check that the overload's signature and low-index handling match what I pass. The vector starts with `lead` bytes of 0xEE, then the data, then is resized to `lead + length + 3`. That leaves the tail zero-filled while the lead is no longer zero, so a kernel or view reading before the frame's start would show up. Switching `RandomBytes` to `std::ranges::generate` needs `<algorithm>`.

There are some edge cases. `lead` can be 0, and `length` is at least 2, so `data` can be empty; insert and resize handle both. The low index is now drawn after `RandomBytes` rather than before, so the sequence of random frames changes. That is fine because nothing pins specific frames. The `Copy()` round trip probably duplicates coverage of `Copy` that exists elsewhere, but I should confirm `ByteArray::Copy` is still exercised somewhere before dropping it.

What must still hold afterwards: every kernel yields 0x906E for the catalogue string and matches the bit loop at every length and split. Each random frame is `Intact` once stamped, and flipping a bit of byte 1 in the stamped array makes `Intact` fail. With the 0xEE lead in place, those assertions now also guard against reading bytes just before the view.